Two kinds of reference row lose or invent a block reference when the dialog is closed with OK. In the stairway switch and the hours counter, the time row may refer to a block that its list does not offer. The list then shows the first block instead, and OK silently replaces the reference with that block.

A stop watch whose Reference box is ticked with no block chosen should store no reference and keep its factor.

What the user sees in a list should be exactly what OK stores, and an untouched dialog should leave the program unchanged.

The time row used by the stairway switch and the hours counter starts its block list on the first line, then searches for the line that matches the referenced block number. When the referenced block is not among the offered lines, the search finds nothing and the first line stays selected. OK then reads that line as the chosen block, so the reference moves to an unrelated block without the user touching anything. The general reference row already handles this case: it shows no choice, and reading it back keeps the block it named. The existing test pins that for a counter.

The smallest consistent fix is to make the time row's block selection behave the same way. With a reference in use, the list starts with no choice and only selects a line when the number matches; without a reference, it keeps showing the first line as before. That raises a follow-on problem. If the user switches the reference off and then back on while the list shows nothing, the button would find no line to take. So switching off should put the first line back when the list is empty of a choice. For the stop watch, the ticked box with no block chosen probably needs a separate check of whether the tick actually names another block of the document. Then OK stores none and leaves the factor alone, rather than treating the tick alone as a reference.

I'll extend the existing test rather than add a new one, since it is about the same rule. I set a hardware code and create an AND block that the lists probably do not offer for these types. The stairway switch and the hours counter each get a reference to it through their time-block list, and the stop watch gets no reference at all. I set the factor to 2.5 on each.

Each page is opened and closed with OK. For the stop watch, the test first clears the list selection and clicks Reference to tick it. For all three, the test checks that the list shows no choice, that the stored block is still the unlisted one (or none for the stop watch), and that the factor remains 2.5. A failure should name the block type, so each expectation is tagged with it.